The test fixture that hosts a screen over a temporary program folder is not shared everywhere. The class-list screen test rebuilds it by hand: its own temporary folder, scripted dialogs, window registry, recording printer, app context and parent menu. It also calls the folder something different from the other screen tests. Every screen test should use the one shared host, and that host's temporary folder should have one name that reads the same whether a test holds the host as a member or inherits from it. No test should change what it checks.

Today the teacher-master tests reach the temporary program folder through the host member `s`, as `s.folder`. `record(i)` slices `TSenseiRec::Size` bytes out of the Master file read from it. `open()` writes `Tavrino.ini` into it when an ini is given, then writes the master bytes and opens `screen::Tsenseit`. The tests capture `s.folder.read(Master)` before clicking the navigation, reset or return buttons and compare afterwards. The reset test also checks the master against `resetTeacherMasterBytes(Security::read(s.folder.path()))`. The admin-menu and category tests use the same `s.folder` spelling. The class-list test is the odd one out. It declares `TempFolder p` along with `ScriptedDialogs`, `WindowRegistry`, `RecordingDevice`, `PrinterLayer`, `Printing`, `AppContext` and a `QWidget menu`, and in its constructor it wires all of them into the context by hand.

The need is to remove that duplication. I want the class-list fixture to inherit from the same screen host that the other tests hold as `s`, constructed with `screen::Ttmenuw` as the parent menu. It would then only register the homeroom screens. Once it inherits, the temporary folder becomes a bare member name inside its methods, as in `session::path(...path())` and `IniFile(settingsPath(...))`. A name like `folder` sits awkwardly next to the context's program and data folder fields. It also says less than a short, distinct name that reads well both as `s.dir` and as plain `dir`. So I'm renaming the host's member to `dir`, and every test that spelled it `s.folder` follows.

I could keep `folder` and change only the class-list fixture. That leaves the inherited name reading oddly and invites confusion with `programFolder` and `dataFolder`. I could instead give the class-list fixture a `p` alias, but that keeps two names for one thing. A single rename across the suite is mechanical, and the compiler catches every missed spot, so I prefer it. I'm also leaving the fixtures' `open()` and `control()` helpers alone. They differ per screen and don't belong in the host.

In this file every use is a straight substitution. That covers `record()`, `open()`, the write-back walk over teachers 1 to 60, the cp932 failure test, the reset-after-yes test including `Security::read(s.dir.path())`, and the failed save on return. The comparisons stay the same: bytes before equal bytes after, 18 writes over the walk, and the reset master matching the rebuilt bytes. The same substitution goes into the admin-menu tests (`session::writeLogin`, the `qorel.ini` and `qorel.bak` reads, `linefile::load(session::path(...))`) and the category tests, including the `test::makeRoster(s.dir, ...)` call. `makeRoster` takes the folder object itself, so it needs no change beyond the argument. Any other test or helper still spelling `.folder` on the host needs a look; a build of the whole suite will find them.

One subtle point is the class-list fixture's constructor. The host must be built before `registerHomeroomScreens(windows, context)` runs, and it must already have set the context's folders, dialogs, registry, printers and printing, and adopted and shown the menu. The old fixture also cleared the system printers and attached a recording device. The host should do the same, or the failed-print test there could behave differently. I'll confirm that in the host rather than assume it.

As for tests, no new assertions are needed. The point is that every existing expectation still holds byte for byte with the shared host, especially the "master unchanged" checks here and the session-restore checks in the menu test. If the class-list print test and the cp932 and reset tests pass unchanged, the refactor has kept behaviour.